When a table file cannot be opened or saved, the form shows only a bare "Open Error!" or "Save Error!" message. It gives no hint of why, for example a missing file, denied access, or a path that is a named pipe. The prompt should carry the system's reason along with the path, where one is available.

Today MainForm::OpenFile passes the result of LoadTableFile straight to prompter_.Show. SaveAs does the same with SaveTableFile. Any detail about the failure is lost before the user sees it. I want both loaders to hand back an optional cause string through an out-parameter. When the cause is non-empty, the form calls prompter_.ShowWithCause with the path and the cause joined by ": ". When the cause is empty, it keeps calling plain Show, so messages that carry no system reason, such as a bad signature, stay as they are. I put that choice in one private helper, ShowFileProblem, so open and save behave alike. The earlier problem in SaveAs, from packing the image, is not a file problem and keeps using plain Show.

The file functions need the new parameter, and the header needs the helper. The Prompter probably needs ShowWithCause, which I still have to check. A test should make default.tbl a named pipe. Opening it at start-up must give the Open Error message, not block, and must leave the built-in image in place. Save must refuse it with Save Error and not write into the pipe.